The emulated devices, both the TCP-served EmulatedDevice and EmulatedUsbDevice on the USB shim, put every peripheral control straight on the device object as a flat, prefixed name: set_input, dio_words, ai_set_waveform, ai_unthrottled and so on. As more peripherals gain controls, that namespace keeps growing and gets hard to read. I want the controls grouped per peripheral, reachable as dev.dio and dev.ai with short names such as dev.ai.set_waveform and dev.dio.words. The existing flat names must keep working for current scripts. A control for a peripheral the product lacks should still raise ValueError.

Today bindDioControls<D> and bindAiControls<D> are templates over the device class. Each is instantiated twice, once for EmulatedDevice and once for sim::UsbEmulatedDevice, and each attaches lambdas to the class. Those lambdas look up the DioFirmware or AiFirmware with findModule and throw invalid_argument (ValueError) naming the class when the module is missing. So every control exists as two separate lambdas with one set of docs, and there is no grouping object. Adding dev.dio and dev.ai in that style would mean a third copy of every body, and it would risk the flat and grouped versions drifting apart.

My plan is to write each control once, as a free function taking a group: dioSetInput(const DioGroup&, ...), aiSetWaveform(const AiGroup&, ...), and so on. A group holds an nb::object for the device, so the Python device stays alive as long as a group does. It also holds a Firmware pointer and the class name. The groups are created by groupOf<G, D>, which casts the Python handle to the device type. dioOf and aiOf then take the group rather than the device. The peripheral is still looked up on each call instead of at group creation. That way dev.ai on a product without analog inputs still returns an object, and only a call raises ValueError with the same message text as before.

For the flat aliases, I don't want a second lambda per device class. I'll add a small OnDevice template that deduces the return type, the group type and the argument types from the function pointer. It exposes a static call<D>(nb::handle self, A...) that builds the group and forwards. A control<F> helper then binds F on the group class under the short name, and on both device classes under the old name, with the same nb::arg and default extras and the same docstring. That keeps the signature, keyword-only markers and defaults identical across all three. The names differ only for dio_words/words, dio_startup/startup and the ai_ prefix.

Properties need care. ai_ports is read-only, and ai_unthrottled has a setter. If I give the getter and setter cpp_functions a scope and name, nanobind would chain them as overloads of one function. So the accessors are created without scope or name and passed to a shared setProperty helper. That helper also has to exist for the other binding file, which now includes it too. controlProperty takes an optional Set template argument so the read-only case passes None. bindGroups<D> installs read-only dio and ai properties on each device class. Registration order matters: the device classes must already exist, so the group binding happens after bindDevice and bindUsbDevice. DioGroup and AiGroup are registered as DioControls and AiControls so they can be returned. I'm also renaming the aiStateDict parameter from s to st, since s is now the submodule name in the binders.

One edge case: a group outliving its device. The stored object reference covers that, and the raw firmware pointer stays valid while the device does. Values are unchanged, because the free functions do exactly what the lambdas did, including the level and 16-bit range checks and the waveform kind error message.

Tests should cover dev.dio and dev.ai on both device kinds, and check that grouped and flat names give the same results. They should also confirm that keyword-only arguments still reject positional use, that ai.unthrottled and ai_unthrottled read and write the same state, and that ai.ports is read-only. Finally, a product without DIO or AI should return the group but raise ValueError on a call, and a group should remain usable after the only other reference to the device is dropped.